The NetworkManager tunnel backend has grown into one class that does everything. It builds and writes our profiles, registers and answers as the secret agent, and raises, lifts and notices the kill switch's block. That makes each part hard to read, review or test alone, and a change to one part risks the others. The backend should keep its behaviour: same profiles, same secret handling, same kill switch that fails closed. It should shrink to what it coordinates: starting, stopping and following the active connection, with the profile, secret and block concerns each kept apart.

Right now the backend's header declares the tunnel kind as its own nested enum. It holds the secret agent as a raw GObject pointer, m_agent. It carries the whole kill switch: raiseBlock, applyBlock, activateBlock, liftBlock, noticeLeftoverBlock, the static onBlockStored callback, and two fields, m_blockGeneration (so that a raise or lift makes earlier block callbacks stale) and m_blockWanted. The implementation also defines the secret agent's GObject type with G_DEFINE_TYPE. It holds the fixed profile namespace UUID and builds the OpenVPN and IKEv2 profiles, writing inline certificates to files. There are three concerns in one translation unit, tied together by the one class and the backend pointer stored on the agent's data.

I want three pieces with their own headers. The profile piece covers the kinds, UUIDs, building a profile for a start request, plugin checks and the certificate files. The secret agent piece covers the GObject subclass and its answer to GetSecrets. The kill switch piece covers the block profile, its rules, its generation counter and noticing a block left over from an earlier run. The backend keeps orchestration: blockThenWrite, liftBlock as the entry point it calls on stop or when the kill switch is turned off, activate, isCurrent, the libnm callbacks onAdded, onCommitted and onActivated, and the per-attempt bookkeeping such as m_secrets, m_secretsGiven and m_lastReason. The secrets stay in the backend because the attempt owns them. The agent only asks the backend, through secretsFor, and the once-per-attempt rule and the request-new check stay where they are.

I could instead split the backend's source into several files and keep one class. But the block's generation and wanted state belong to the block alone, and the agent's lifetime is a GObject lifetime that has to be unreferenced and unregistered. Giving each its own object, owned by std::unique_ptr, makes destruction order explicit. It also removes the raw pointer. Forward declarations keep libnm out of the backend's header, as the forward-declared _NMClient and friends already do.

Kind becomes a using alias for the profile class's enum. Callers that write NetworkManagerTunnelBackend::Kind::openVpn keep compiling, but I should still check them. The header comment shrinks. The namespace and UUID details move to the profile class, and the fail-closed explanation should probably move with the kill switch, since it is that class's promise. The profile class also marks each of our profiles with a role setting of ours. That is a second guard, on top of the UUID, against taking a user's profile for ours. The block's fixed UUID probably comes from fixedUuid.

There are edge cases around ordering. Because the unique_ptr members are declared agent first, then kill switch, the kill switch is destroyed first, and both go before m_client's own cleanup only if the destructor resets them explicitly. I need to check that the destructor releases the agent and kill switch before unreferencing the client. The kill switch's callbacks must still go stale after a lift, so its generation counter has to move intact. The leftover-block notice at startup must still fire, now from the kill switch's construction or an explicit call. The certificate-file cleanup now goes through removeFiles.

As tests I would pin down several things. The UUID for a configuration and kind is unchanged from the current derivation, with the same namespace and the /openvpn and /ikev2 suffixes, so existing profiles are still found. Building fails with a connectionFailed error when the password or plugin is missing. The agent refuses a connection that is not ours and refuses a second request in one attempt. A lift issued before a raise's callback arrives leaves no block behind.